Every export setup dialog builds its own OK/Cancel button box the same way: it sets the captions from resource strings "1" and "2" and wires accept and reject by hand. That repetition invites drift between dialogs. The buttons should come from one shared place, with each dialog supplying only its check-and-store step.

In the image export dialog, TfrxIMGExportDialog builds a QDialogButtonBox with Ok and Cancel. It sets their captions from text("1") and text("2"), connects accepted to a lambda that calls accept() only when Check() returns true, and connects rejected to QDialog::reject. The simple text and PDF dialogs repeat the same block, with Store() followed by an unconditional accept. Keeping this in several places means a caption or wiring fix has to be copied to every dialog.

I'll put one helper next to AskExportFileName and the filter-property helpers. It takes the dialog and a std::function<bool()> that checks and stores the choices, and it returns the button box so each dialog still places it in its own layout. Here the callback just returns Check(). The PDF and text dialogs call Store() and return true. The behaviour a test should pin down: OK with a failing Check leaves the image dialog open, OK with a passing Check accepts it, Cancel rejects it, and the captions still come from "1" and "2".